When a config file has a regex written in double quotes, such as regex = "\d+", TOML rejects the backslash as an unknown escape. The parse error only gives the file, the line and toml++'s description. Nothing tells the user that the fix is to use single quotes. Since regexes are full of backslashes, this will happen often. The error should point to the single-quoted form so the user can fix it at once.

When toml::parse throws, parseTomlOrThrow builds a message of the form "fileName:line: description", passes it through oneLine, and throws the configured Error type. For a regex, the description is about an escape sequence, which makes sense to someone who knows TOML's basic-string rules but not to someone who copied a pattern. toml++ does not say which key the failing string belonged to. I could try to recognise escape errors from the description text, but that wording belongs to the library and could change. Instead I look at the source line the error points to: if that line, with leading spaces and tabs stripped, starts with "regex", I append a note recommending regex = '...', where a backslash stands for itself.

For this I need a small helper, lineAt(content, number), that returns the 1-based line with leading blanks removed, or an empty view when the file has fewer lines. The last line has no newline, so npos minus start gives the rest of the content. A line number of 0 or 1 returns the first line. The check is only a heuristic, so the note also appears for a non-escape error on a regex line, which is acceptable. A test should cover a double-quoted regex with \d and confirm the note is present, and should cover an error on another key and confirm the note is absent.